Levels can load more stars than a level actually holds. The loader keeps up to the general record bound, and the star count and its checks only clamp the result to stars_per_level after the fact. The load should keep at most stars_per_level stars and warn about the rest. The fuzz check should then treat any load that keeps more as a failure, not hide it behind a clamp.

The fuzz harness today compares quillo::CountLevelFileStars against the load's collectables, but it first clamps the loaded count with std::min to stars_per_level. That clamp exists because the load could keep many more stars, up to max_level_records. It hides the very thing I now want to guarantee. Once the loader itself stops at stars_per_level, the clamp becomes dead logic that would mask a regression. So I drop it and the <algorithm> include. I take the raw collectables size, zero when the load refuses the file, and add an explicit abort with a message when kept exceeds stars_per_level. The comparison with the counted total stays as it is.

The other tests follow the same bound. They should expect exactly stars_per_level collectables after oversized levels. The warning test should check the new "more than the 5 a level holds" text. The level-stars helper loses its own clamp. The fixture that builds a level at every bound should write only stars_per_level stars. The sprite-bound test should reach the live-sprite limit with larger sparkle collections per star. The header comment here gets reworded to say the kept stars are never more than stars_per_level.